The tree list does more work than it needs to in two common cases. When an update bracket closes and nothing inside it changed the tree, the control still builds the whole display order again. Sorting by the same level and columns a second time, with nothing changed since, reads every node's sort keys and sorts every list again. On large trees both are slow for no gain. Also, the state behind the display-order cache and the incremental search sits in the widely included main header, so any change to it rebuilds nearly every source. These costs should go, with behaviour unchanged.

Today the control keeps the display order in members of its own class: FVisibleNodes, FCacheBuilt, FCacheClearLocked and the pending-node trio FPendingNode, FPendingVisible and FPendingRemoval. The incremental search state probably sits there too. ClearCaches empties the order unless clearing is locked, and CalcSizes clears the caches and then calls RefreshVisibleNodes, which rebuilds from the tree when no single pending node is waiting. SortNodes always walks every list at the level and refreshes the display order unless every list reported itself already kept.

The header-private state object already exists for drag, sizing and hot tracking, so the cheapest move is to give it three more small classes. One is the display order, with its vector, built flag, lock and pending node. One is the search, with its column, text and nesting depth. One is a sort memory. Only the sources that touch this state then include the private header. I prefer this to adding more members to the main class, which would keep rebuilding everything on each change.

For the bracket, I have the order stash itself. When the bracket's own clearing runs with Stashing set, ClearCaches moves the non-empty nodes into Stashed rather than dropping them. Any other clearing discards the stash, because something in the tree changed. The one exception is the clearing CalcSizes does for new metrics, which sets KeepStash for its duration, since metrics don't change the order. CalcSizes then restores the stash if the order is still empty and clearing is not locked, marks it built, and resets node heights for auto-height rows as RefreshVisibleNodes would. If any of those conditions fails, it refreshes as before. The order's own comment does not say that stashed nodes keep their FDisplayHint positions; that invariant deserves a check when the stash is restored. Whatever sets Stashing around the bracket still needs wiring where the update bracket opens.

For sorting, I record the level and the list of (column, descending) keys, primary first, and mark them kept only when the sort is keepable. A sort is keepable only with no OnCompare handler and when CanKeepSortOrder holds for every key column. Kept is cleared before sorting, so an exception leaves it false. A later sort that matches the level and keys exactly skips both the walk and the refresh. The hard part is invalidation. ForgetSortOrder has to be called wherever a node is added, removed or moved, a value is written, or a column or option changes, and each of those sites needs a look. KeepSortOrder does nothing while no keys are recorded.

Tests should pin down four things. A repeated sort with nothing changed leaves the order intact and reads no keys. A value write between two sorts forces a real re-sort. A bracket with no tree change restores exactly the same order, display indices included. A bracket with an insert or a delete rebuilds instead of restoring stale nodes.